When the history is trimmed and both the entry-count limit and the tag-byte limit apply, an entry already dropped for the count appears to be weighed again for the bytes. The command that triggers the trimming then ends in a failure. Trimming should apply both limits cleanly, keep the newest entries, and let the command finish normally. The history code should also live in its own top-level module rather than under commands.

The bounds tests check each limit on its own. TBound "TagBytes" uses {200, 110'000} and "NewestAlwaysKept" uses {200, 10}, but no case has the count limit and the byte limit both biting in the same pass. The trimming probably removes entries past the count and then walks the same list again to total the tag bytes, so it tries to drop an entry that is already gone, and that failure reaches the command. I want the byte pass to consider only the entries that survived the count pass, not to swallow the error afterwards. The test I'm adding is "EntriesThenTagBytes" with {2, 70'000}. The count limit cuts the history to two entries, and the byte limit then trims further. I expect the last field, 1, to be the number of entries left, since the newest entry is always kept. The comment states the point plainly: an entry is not weighed twice, and the command ends without a failure.

I'm also moving the history headers to history/history.h and history/history_undo.h. Every includer needs its paths updated, and the include order where it changes, including the CLI and the main window. While there, TMainWindow::CanUndo should return TResultOf<bool> so that a failure from NewestNotUndone reaches its callers instead of being reported as "nothing to undo". Its callers probably need a look. In RunRecorded, the one-line conditional around EXPECT_TRUE gets braces.